Fetching contacts by href from an address book is only tested with two hrefs. A sync can ask for hundreds at once, many of them already deleted on the server. That may take more than one request. Every card that still exists must come back, and the missing ones must not fail the fetch.

Today the fetch test passes `newer.href` and one missing href to `client.fetch`, and it expects one entry back. That says nothing about a large request. If the client splits hrefs into batches per request, a card that lands in a later batch could be dropped, or a batch made up entirely of missing hrefs could turn into an error. Those faults would go unnoticed. I still need to check how the client sizes its requests, and whether it batches at all.

I am building the test around that risk. I make 450 hrefs named "missing-N.vcf" under `s->book` and put `newer` at position 200 and `otherEntry` at position 399. That way the two real cards sit far apart, and most of the list is gone. The outcome must be ok, the fetched count must be two, and the first entry must still be `newer` with its "FN:Ann Lee" body. That pins down two things: results come back in request order, and every batch is read, not only the first.